Several files in the project no longer match the code formatter's output. The title built in verifyListing and compareListing in ScanCommands is one example: the ternary is wrapped at the "=" instead of being laid out the way the formatter wants. The same kind of drift shows up in tests, the diff counting switch, the compare dialog and the differences model. Please bring these files back in line with the formatter so that a formatting check passes and future reviews show only real changes. Behaviour must not change.

In ScanCommands::verifyListing and compareListing, the title is a conditional on diff.equal(). When the listings match, it is a short message. Otherwise it is a message with counts formatted through QLocale. Right now the whole ternary starts on its own line after "const QString title =" in verifyListing, and in compareListing it breaks after diff.equal(). The formatter keeps the condition on the declaration line, puts the "?" branch right after it, and indents the ":" branch and the chained .arg call under that. The drift is only whitespace and line breaks. Probably the files were edited by hand, or the formatter configuration changed.

I plan to run the formatter over the affected files rather than adjust the lines by hand. That keeps the layout consistent with other files needing the same treatment, such as the one-line switch cases in the diff counter, the long lambda bodies in the GUI tests and the long conditions in DifferencesModel. The arguments must stay the same and in the same order. In verifyListing, "added" is onlyInB and "removed" is onlyInA. In compareListing, the two halves of the string literal are still concatenated. These points need a careful read because it is easy to reorder by mistake.

No behaviour changes, so no new test is needed. I want the existing tests to pass unchanged, including the ones whose assertion text is only re-wrapped, and the formatter check in dry-run mode to report nothing for these files. Other unformatted files may remain, and I still need to check for them.